Adding a 3DS or Blender model to an object's primitive list is inconsistent and loses information. The 3DS path quietly leaves an empty model when no reader is set up. The Blender path refuses outright. Neither one remembers the file name, so a saved object cannot say which model it used. Neither checks that the name is acceptable, loads the model's pictures, or reports reader warnings.

Both kinds should be read the same way, keep their file name, and surface warnings. A list built from saved data, holding every kind of shape, should also be drawable without extra steps.

Today AddModel3ds asks qx::CurrentModelReaders() for Read3ds and, if none is installed, appends a TModel3ds with no model at all. AddModelBlender does the opposite and throws "No reader for Blender-export models is installed". Both fill only position, rotation and scale. FileName stays empty, so whatever writes the object back out has nothing to record for the model line. Pictures are not loaded, and warnings from reading go nowhere. The two functions are also near copies that differ only in the model kind, in which field holds the result, and in what they do when no reader is installed.

I want one path for both. It turns the given name into a filesystem path and takes the part after the last '/'. If there is no slash, find_last_of gives npos, and adding one yields 0, so the whole string is kept. It rejects the name through qx::ModelNameRefusal, reads through qx::ReadModelFile with a qx::ModelKind, calls LoadPictures on the result, and hands the warnings to qx::SetLastModelWarnings. It stores the name converted back to CP1251, since the object files are in that code page. The functions I rely on live in ModelReaders, Paths and Text1251, and I still need to check that their signatures match this use.

I could keep two hand-written functions and patch both. But the only real difference is whether the read model goes into Model directly or is wrapped in TGameObjCopy as GameObj. An anonymous-namespace template with an if constexpr on std::is_same_v<T, TModel3ds> covers that cleanly and keeps the two kinds from drifting apart again.

A loader that reads a saved shapes block, and tests that build an object holding every kind, need to put already-made items into the list without going through the Add* functions. Those functions recompute or read files. So I am giving TGLPremitives public Append overloads, one per item type, each forwarding to the free ::Append with the matching vector and count. Once those members exist, an unqualified Append inside the class finds the members and hides the file-local helper. The existing calls in AddBox, AddSphere and AddFloor therefore have to say ::Append explicitly. AddModel3ds and AddModelBlender can simply call the new member Append.

Items appended this way have not been prepared. A sphere built by hand has no display list, and a model read elsewhere may not have its pictures loaded. So I am adding a PrepareDrawing step to run once a GL context exists. It compiles every sphere whose DisplayList is zero, bounded by both the vector size and SphereCount clamped at zero, so a negative or oversized count cannot overrun. It also calls LoadPictures on models that are actually qx::LoadedModel, found by dynamic_cast. Other ImportedModel kinds and null pointers are skipped, and the Valid ranges keep it within the counts. LoadPictures is called on a const pointer, so it is probably meant to be idempotent. That needs a look.

Tests should pin down several things. An object holding one box, floor, wall, sphere, torus, 3DS model and Blender model should format to the expected bytes, with the model file names kept, and read back equal. A refused model name should throw qx::Error. Collision volumes built from these shapes and from model triangles, through their transforms, should behave as drawn. Callers of the old 3DS path that expected a silent empty model now get an error instead, so I need to look at any code relying on that.